Creating or loading a very large floor grid is slow and memory-hungry. Every cell's vertices are written once with defaults and then gone over again: for loading, a grid is first built empty and then overwritten cell by cell. A grid of a million cells has about 120 MB of vertices, so that second pass is costly. The grid should be built in a single pass. New and loaded floors must come out exactly as they do today, with the same rejection and reporting of bad input.

Today `CreateFloor` resets every `XS_Floor` record to the default. `CreateFloorBuffer` then creates the vertex buffer, locks it, has `FillFloorBuffer` lay out every cell's six vertices, and unlocks. Loading goes through `BeginLoad`, which clears and builds the grid at its declared size, after which the loaders write each held cell's record and vertices over those defaults. So every loaded cell's vertex data is written twice. On a grid of a million cells that doubles the work on about 120 MB.

I'll introduce a template `BuildFloor(width, length, held, cellAt)`. For each cell in one pass it sets the default record, places the vertices, and, for an index below `held`, puts the cell that `cellAt` gives. `CreateFloor` becomes `BuildFloor` with `held` at zero. To allow this, `CreateFloorBuffer` returns the locked pointer, or null with a report on failure, and the caller unlocks once the walk is done. A static `PlaceCell` writes one cell's vertices at column and row with height 0, replacing `FillFloorBuffer`'s loop. `BeginLoad` loses its clear-and-build role and becomes `CheckHeld`. It keeps only the checks: E_FAIL for no cells or under half the declared count, and a report when a few are missing. The loaders must then call `CheckHeld` followed by `BuildFloor`. How the existing `BuildGrid` fits with this still needs a look.

For edge cases, `held` above the cell count has to be clamped, and cells past `held` keep their defaults. If the buffer cannot be created or locked, `ClearFloor` runs and nothing is kept. A test should pin down that a created grid and a loaded grid (full, a few short, and over-full) give the same records and vertices as before, and that the size and held-count failures still return E_FAIL.